Several parts of the player use names that say nothing to a reader. The speech writer's start call, the speech label in tests, the loader's skin-loading call, the two windows, and the time-sync client's methods all have cryptic names. The speech writer's and clock words' collaborators are also called "hosts", even though they are narrow interfaces the component calls out through. The clock options use integer styles for what are yes/no choices. I want these renamed so the code reads plainly, with no change in behaviour. The existing tests should still pass as written, apart from the names.

Today `SpeechWriter` takes a `SpeechHost&` and keeps it as `host_`. `speak` stores the text, resets `position` to 0, and calls `bunm()` unless the writer is already busy. `bunm` sets `busy` and calls `step()` if the timer is not active. `step` asks `host_` to delete the scratch copy unless the current text is the error event line. It also asks `host_.instant()` whether to jump straight to the full length. In the tests, the recording label is called `serihu` and the fake collaborator is `ScriptedSpeechHost`. Nothing in those names tells a reader what the method does or what the object is for.

The problem is naming, not behaviour. "Host" suggests something that owns the writer, but the interface is a small outward port with two calls: the writer's instant option and deletion of the scratch file. I'll rename it `SpeechPort`, with the member `port_`, to match how `ClockWordsHost` becomes `ClockWordsPort` in the clock words code. `bunm` becomes `write_line`, because it starts the writer on whatever text is already set. In the tests, `serihu` becomes `speech_area`. I'm renaming rather than adding aliases, since keeping both names would leave the old ones around with no reason to exist. The test fixture's member can stay `host`: only its type changes, and `instant` still binds to `host.instant_on`.

The same pass reaches other code that has to move with it. The skin loader's `chrtou` becomes `load_skin`, and `form1` and `form2` become `main_window` and `loading_window`. `SNTPControl` becomes `SntpClient`, with `Synchronizing` and `SNTPServerPort` becoming `sets_clock` and `port`. Its header include changes to match, as does the include for the plain speech test double. These are mechanical, but every caller of each name has to be found, including the plain speech port test double.

One part is not purely a rename. The options `hour_style` and `weekday_language` are integers that the clock words test only sets to 0 or 1. I'm turning them into the booleans `twelve_hour_clock` and `japanese_weekdays`. Anywhere those options are read from or written to saved settings probably still needs a look. A stored integer has to map onto the bool the same way, with nonzero meaning the twelve-hour style and Japanese weekday names, so existing user settings keep their meaning.

For the speech writer itself, the edge cases the tests already cover must behave exactly as before. With the instant option on, a multi-line text is shown whole in one call. Empty text produces a single empty line and then nothing more. A new `speak` during writing restarts from the first character without a double step. A second `write_line` while the writer runs does nothing. The scratch copy is kept while the error line is said and deleted otherwise, and a missing scratch file is not an error. None of the logic in `step` changes, only which name it calls through.

The tests should keep their expectations unchanged and only follow the new names. The writer test still expects "あ", "あい", "あいう" and then not busy at position 3. The interrupted sequence should still be "a", "ab", "X", "XY", "XYZ". Starting twice on "song.mp3" should still give eight lines ending in the full name. The touch-area tests should still see no speech for ignored clicks and the same lines for real ones. If these pass unmodified apart from identifiers, the rename has not altered behaviour.